Packing a board into its key is on the search's hot path, and today it handles one open cell at a time. I want whole packing and unpacking to be faster by working a column at a time, while producing exactly the same keys as now. The result must still agree with the incremental repacking of changed columns, and it must still be right on levels where walls split a column or where columns straddle the packed words. Because the whole packing is what is changing, the tests can no longer treat it as their reference.

Right now `encode` walks `cells_` in column order and ORs each cell's nibble from `kNibble` into successive words, sixteen to a word. The repacking test builds its expected key with `codec.encode` and compares `encodeChanged` against it. That works while `encode` is the simple loop. I'm about to replace that loop with one that reads a column's eight cells as a single little-endian word, squeezes them into nibbles, and places the column's bits at its offset in the key, possibly across two words. Once that lands, an `encode` bug and an `encodeChanged` bug would agree with each other and the test would pass.

So the test needs its own oracle, written straight from the definition: the i-th open cell in column order goes in bits 4i to 4i + 3, with 0 for a free cell and the code minus 'a' plus 1 for a block. I'll check `encode` against that, then `encodeChanged` against the same key. I'll also decode the key back into a copy of the start state and compare boards, since unpacking is getting the column-wide treatment too.

The risky cases are columns whose open cells are broken by a wall, where the cells can't be packed as one contiguous run and need to be picked out. Others are columns with no open cells, and columns whose bits cross a word boundary. The test covers level indices 0, 3 and 4 and claims they straddle words and have split columns. I still need to confirm that at least one of them really has a wall inside a column. Random codes up to 'm' make sure the highest nibble is exercised.